Three places in the comparison view put a progress message on the last row, and each spells out the same steps: make a throwaway prompt line, show the text in the frame colour, draw it as the last row. These are the arrival progress while the files are still being read (both when the view is drawn and while it waits) and the percentage of a long search. The copies can drift apart in colour or in how they are drawn. The goal is one way of saying "long work is going on" on the last row, with nothing different on screen.

Today drawView, awaitArrival and the progress callback inside search each build a local PromptLine, call showMessage with a text and colourScheme.frame, and then call drawLastRow with the same frame colour. In drawView this happens only when the view has no last-row message of its own, an arrival is pending and the build has not ended. awaitArrival repaints it on every pass of its loop. search repaints it once the search has run for kSearchMomentMs, and again at most every half of that. The last row is borrowed: once the work is done the view's own lastRow message is drawn there again.

I will put those three steps into one small free function near the top of the file, next to the other file-local helpers. It takes only the text, because every caller uses the frame colour. I keep presentConsole out of it. drawView does not present, and the other two callers present right after drawing, so the timing stays as it is. I leave the search text, with its percentage and the "(Esc stops)" hint, at the call site. That text belongs to search, and so do the guards on when to repaint. A wider helper that also took a colour or handled the timing would be extra surface that nothing needs yet.

Nothing else in this file has to change. Callers outside the file are not affected, because the helper lives only here. Since the behaviour should stay the same, existing tests should still pass. If the view has a rendering test, it should check that the arrival row and the search percentage row still show the same text in the frame colour. It should also check that drawView still prefers a shown lastRow over the arrival progress.